Today the row memo in the matcher only helps elements whose type the selector asks nothing beyond its name. Any element of a type that also carries an attribute, position or emptiness test falls back to computing the whole pass, and on real pages that is common. We want such elements served from memory too, so matching stays fast.

At present, RememberedRows::fill takes only the tag name. When the type's typeAsksMore flag is set, it runs compute(), which walks every operation of the pass. Yet the row of such an element still follows from its parent's row, its type and the answers to the few operations standing behind that type's test. So I am turning the per-type flag into a per-type list, typeAsks, built in schedule from the (name, input) pairs, then sorted and deduplicated. I am also lifting the ask lambda out of computeRow into askElement, so fill can answer just those operations eagerly and include the answers in the memo key. That means fill now needs the element itself and a TestScratch, not just its name.

Here in open() I build the StreamElement once and hand it both to fill and to the compute lambda. The tree evaluator needs the same change for TreeElement. Edge cases are an element with no parent, rows wider than one word, and types whose list is empty.

A test should pin down that elements of one type, with identical parents but different attribute answers, get different rows. It should also confirm that results match the uncached path.